When I print questions with their answers, an essay question shows its stored answer field under "答案：". For essays that field holds the self-assessment code, not the answer, so the printout is meaningless. Printed essays should show the reference answer, labelled "参考答案：", followed by the essay's explanation when one exists.

Right now `answer()` treats every question the same way. It writes "答案：" plus `answerText(question)`, then adds `question.analysis` under "解析：" when the analysis is not blank. For an essay, the answer field is the self-assessment code, so the printout shows that code as if it were the answer. The exam page's answer HTML is being changed to branch on `ExamQuestion::Essay` and use the `EssayAnswer` helpers. Printing should follow the same split so the two stay consistent.

I'll add an essay branch that labels the text "参考答案：" and takes it from `EssayAnswer::reference`. It will add `EssayAnswer::explanation` under "解析：" only when that is non-empty. The existing path stays as it is for every other type. The exam page shows "（题库未给出）" when the reference is empty, but here the print just ends after the label. I might want to match that later. A test should print an essay and check that the code does not appear and the reference answer does. It should also confirm that non-essay output is unchanged.